AnalysisResult.write_json() streams the analysis result to a path or a binary stream without building it in memory. It has no way to include the interference assessment (the verdicts, spoofing indicators, degraded share and episodes of degraded reception). Users who want a single file with both the result and the assessment have to build it in memory. I want an opt-in `with_assessment` keyword on write_json. When it is true, the streamed document ends with the assessment under "assessment", or null when nothing could be assessed. The default output must stay byte-for-byte unchanged.

Today write_result_json binds two parameters, target and pretty, through a fixed-size Param array. It maps pretty to a result::Layout. It then either calls result::write_json_file for a path or wraps the stream in a StreamSink and calls result::write_json. Neither call can ask for the assessment, because the encoder writes only the result members. The encoder is gaining a result::Sections value that appends an "assessment" member just before closing the object. My job here is to expose it on the Python side.

I'll grow the params and bound arrays to three and add with_assessment as an optional keyword. I'll parse it with to_strict_bool, the same way pretty is parsed, so that a non-bool is rejected with the same kind of error. Then I'll map it to Sections::with_assessment or Sections::result and pass that to both the path branch and the stream branch. That keeps file and stream output identical. A separate method would be the other option, but assessment_json only returns the assessment on its own. Concatenating it with the result means building the whole text in memory, which is what write_json exists to avoid. A keyword keeps it streamed.

Other things have to change with it. The method docstring in the method table needs the new signature and an explanation of the "assessment" member. The C++ write_json and write_json_file need the extra Sections parameter. to_json and to_json_pretty must keep their current output. Tests should pin down three things: the default output equals the plain text, the with_assessment output equals the plain text minus its closing brace plus ,"assessment":…}, and an absent assessment writes null. A Python-level check of the keyword for both a path and a stream would help too.